The simulator can now hold its clock still and move it only when told, through "advance …" and "clock" lines on its standard input, each answered on standard output. MonitorSimProcess, the harness that end-to-end tests use to start the simulator, can only start it, wait for "ready" and stop it. Tests have no way to send those lines or read the answers. A test should be able to move the held clock by a duration or send any raw control line and get the device's date and time back. An "error" answer or a silent simulator should fail loudly instead of hanging the test.

Today the constructor makes one O_CLOEXEC pipe, maps its write end to the child's stdout with posix_spawn, and keeps the read end as out_. It then reads until the "ready" line within kReadyWaitMs. Stop sends SIGTERM and reads the trailing stats line. The child's stdin is just inherited, so there is nowhere to write the control lines the simulator now reads. When posix_spawn fails, the constructor throws with out_ still open, and the exception leaves it there.

I'll give the child a second channel for stdin. A second pipe would work, but writing to it after the simulator has died raises SIGPIPE in the test process. With a socketpair, created with SOCK_CLOEXEC, I can write through send with MSG_NOSIGNAL and get a failed call back instead of a signal. The child's end is dup2'd onto STDIN_FILENO and then closed in the parent, next to the existing close of the stdout write end. The parent keeps in_. On a spawn failure I close both out_ and in_, set them to -1, and then throw, which also stops the old leak.

The core method sends the line plus a newline. If in_ is closed, or send writes fewer bytes than asked, it throws and includes output_ so the simulator's output shows up in the failure. Then it reads lines with ReadLine under a new kAnswerWaitMs of the same 60 seconds as the other waits, which only a hung simulator reaches. A line that ParseClockAnswer, from ClockControl.h, accepts is returned as the DeviceDateTime. A line starting with "error " is thrown as a runtime_error carrying the text after the prefix. Any other line is skipped, so unrelated output between a command and its answer does no harm. If ReadLine gives up, the error names the unanswered line. Advance(Nanos) is a thin wrapper over that method using AdvanceCommand, so the command's spelling lives in one place alongside the simulator. The header has to declare these, probably with a Clock() wrapper too, since the test calls it; I still need to check what the header holds.

Stop now closes in_ before sending SIGTERM, so the child sees end of input and no descriptor is left open afterwards. Closing the descriptor twice is avoided by resetting it to -1. The destructor probably needs a look so it closes in_ in the same way.

The test should run the older model with a virtual clock and a study, and check the following. Asking for the clock twice gives the same value. Advancing 48 hours keeps the time of day. "advance 90m" moves the minute on by 30 modulo 60. "advance soon" throws because the answer is "error". The simulator still answers after that error. Stop then returns 0. The refused-options test should also cover the new option mistakes, such as --study with --readings, a bad schedule, a bad code, --study on the second model, and an unknown --clock mode.